When the web server starts several runs at once, they share the player's one playlist file. One run can ask the player to rewrite it while another is still reading it, so a run can read a half-rewritten file and report wrong titles. Concurrent runs should take turns with the file.

Today RefreshPlayerStatus and ReadCurrentTitle each ask the player to WritePlaylist and then read the playlist file. Nothing keeps a second run from sending its own WritePlaylist in between. The player rewrites the same file for every request, so a reader can see it partly rewritten. The fix has to span from a run's first WritePlaylist to its last read, and it has to reach across processes, so an in-process mutex is not enough. I am adding LockPlaylistFile and UnlockPlaylistFile to SystemInterface, next to the other system calls, so the playlist code stays testable through the interface. The lock is released by UnlockPlaylistFile or when the process ends.

LockPlaylistFile takes a timeout and reports whether the lock was had. This lets callers go on after the wait rather than hang behind a stuck run. If a run ended while holding the lock, the next run that gets it should treat it as its own. Because RefreshPlayerStatus calls into the current-title read, that path needs a variant that does not lock again. Tests with a fake system should check that lock and unlock bracket every write and all reads, and that unlock runs even on a timed-out lock.